Database failures are told apart by matching the engine's English message, so a full disk or a duplicate key number reported in other words shows the clerk only a vague "operation failed". The clerk should still get the right Chinese explanation: disk full, duplicate value in the named box, missing table, damaged file. Classification should rest on the engine's own result code, not its wording.

Today every SQLite failure path funnels into DbError::fromEngineText or DbError::fromSql(error, sql, …), and both can only read the text. That text is fragile. Once it is worded differently, "disque plein" or "clé en double: 单据.货单号码", the mapping falls back to the generic message, and the clerk loses both the reason and the box name. SQLite already returns a result code, and with extended codes it can tell a unique-key clash (2067) from other constraint failures. So I want the code to decide the category, and the text to supply only details such as the table and column. For the raw sqlite3 paths (the Finder's BEGIN, the import statement, the row scanner's fail()), I switch to DbError::fromFile with sqlite3_extended_errcode. I read the code before sqlite3_reset, because a reset can overwrite it. The import's "skip this row" test moves onto that code as well. For Qt paths, fromSql now takes the connection so it can fetch the handle. That means every caller changes, and file connections opened for backup need extended result codes turned on.

The test should pin this behaviour down by feeding codes alongside deliberately foreign wording. It checks codes 5 and 11 with their usual text, and 13 and 2067 with text that no longer matches. The duplicate case must still name the 货单号码 box. Through real SQL, a missing table must still name 单据x. An unparsable statement ("incomplete input") must fall back to the plain 数据库操作失败。